When a section records just one second and then pauses, the recording table does not close that second's run. The first second runs into the next recorded second, so one run appears where there should be two. Runs should stop at the pause, as they already do after later seconds, so playback and time-table queries report recorded time correctly.

In RecordingTable::updateLocked, a pause means the new time is later than the last by more than one second and _last has a non-empty channel mask. A section's first entry is not written when its second arrives. It stays in _reserved until the next second begins. So after the first second, _last does not yet hold those channels, the pause test fails, and the run carries on into the second after the gap. I'll extend the condition so a reserved first second with channels also counts. That is simpler than writing the first entry early, which would change when the table is written.

Checking the stop entry brings up a related tightening. A stop should carry the time of the element it names, and media IDs are handed out again after a cut. So describesTimeline and the verifier should compare times exactly for stops too, and drop the "not before" rule. The test records second 0 on channels {0,1}, then seconds 10–11. It expects runs [0,0] with mask 3 and [10,11], and a full verifier pass. A stress harness check that each section's first and closing entries name matching frames would also help.